The editor keeps the derived curves it shows (first derivative, second derivative, integral) as a plain int of bits. That lets any integer through and breaks with the typed smoothing and drawing interfaces. The choice of curves shown should carry a real type of its own from the editor through to drawing and printing.

Today the Editor struct stores `int displayFlags = 0`, and a comment says it holds DisplayFlag bits. That enum sits in the smoothing header next to an unscoped SmoothingMode. Anything an int accepts can go in, and readers have to trust the comment. The smoothing functions, drawCurvePage and the print output are being changed to take a DisplayFlags value. So the field should become that type, with its own header included, not an int that converts silently at every call. I keep no `= 0` initializer and rely on DisplayFlags starting out as "no derived curves", which I still need to check in its definition.

The getter on the window class that returns editor_.displayFlags and CurveOutput::of have to change with the field. So do fitView and fitToData, which the commands call with editor.displayFlags; they probably need the new parameter type. The display-flag toggle command also has to use the type's own operations and not bitwise ops on int. A test should pin down that a new Editor shows no derived curves and that toggling each flag sets and clears only that flag.